Three parts of the spectrum plot draw outside the space they should stay in.

With many layers, a long substrate name and an oblique incidence, the summary line above the graph runs past the right edge of the canvas. It should break onto a second line so that all of it, including the incidence angle and polarisation, stays visible.

A tolerance band wider than the Y range, or a curve point above it, paints into the margins. These should stay inside the plot area. The band's median should be drawn dashed so the fill shows through it.

Simulated-minus-measured differences are plotted on the main T/R axis, so negative ones fall below the plot. They should have their own axis, centred at zero, with a round half-range chosen to fit the largest difference.

Today the summary is a single string from StructureSummary, built without knowing the canvas width. When the layer count, substrate name, thickness, angle and polarisation are all long, the line simply runs off the right edge. To keep it in bounds, the layout has to measure text, so it needs the Graphics object and its font metrics. I will replace the string function with SummaryLayout(g, ws), which returns two lines. The second line is empty when everything fits. Otherwise, the entries that would overflow move down to it.

The existing spacing test still holds for the first line on a very wide 4000-pixel canvas, and there the second line must be empty. A new test uses the 12-layer BK7_SCHOTT case at 45° unpolarised on the normal canvas. It checks that "■入射角:45° 無偏光" appears in one of the two lines, and that kSummaryLeft plus each line's width is at most kWidth. It also checks the painted ink right of the Y axis in the top tenth of the canvas: the ink must not touch the right edge or reach the plot area. When a second line exists, ink must reach below kSummaryBaseline + 4.

For the differences, the present code maps them through PlotY on the T/R range, so an R difference of -0.02 lies below zero and outside the frame. Stretching the main Y range would distort the curves, so I prefer a separate axis with zero at mid-height and ±halfRange at 0.1 h and 0.9 h. The half-range is the smallest value in the 1-2-5 series that is at least the largest difference. The data rows pin this: 0.05 stays 0.05, 0.051 becomes 0.1, 0.03 becomes 0.05, 0.0012 becomes 0.002, 1 stays 1, and 7 becomes 10. A zero or NaN largest difference falls back to 1, so the division never degenerates. DifferenceAxisHalfRange is a free function so it can be tested directly. The picture test in the other file then has to place the dashed points on this new axis instead of the old PlotY positions.

The tolerance band is currently drawn without limits, so percentiles of -0.3 or 1.3 spill into the margins. A simulated point at 1.2 does the same. Drawing inside a clip to the plot area fixes both, and is simpler than clamping each polygon. The test builds a band from -0.3 to 1.3 plus a T point at 1.2. It then compares every pixel outside the rectangle at (54, 40), sized 459 by 320, which is 0.1 w to 0.95 w and 0.1 h to 0.9 h, against a frame painted with CountMax = 0. No pixel outside that rectangle may differ.

For the dashed median, I sample the row at y = 0.6 between 610 and 690 nm, which stays clear of the 600 and 700 nm grid lines. I count pixels that match the fill colour taken at 650 nm, 0.7, and expect more than five gaps and more than five dashes.

Both band tests need the flat 0.5 transmittance, so I am pulling it into a helper, flatTransmittance. In the older band test, the case with the band entirely out of X range currently compares whole images. I will narrow that to the plot area, since that is where the promise lies, leaving the margins free for anything drawn around the band.